The Options window that F10 or the menu opens is an empty placeholder, so users cannot change settings from inside the program. It should be a real options dialog. Applying or confirming it should put the edited settings in force, save them, and refresh the main and secondary windows' look. If the trim aggressivity changed, the open file should be reanalysed.

Today SecondaryWindows holds Options as a plain SecondaryWindow, and MenuOptionsClick just shows it. The struct's constructor takes only the settings store, the caption and the classic-theme reader. A working dialog needs to read the settings in force and hand an edited record back to the main window. I want it to depend on a narrow host interface, not on MainWindow itself. So the constructor takes an OptionsHost reference first, and Options becomes the dedicated OptionsWindow type. MainWindow implements the host: Settings, ApplySettings and ShowLanguageDialog. Since `store` now keeps the options window's position as well, I'll update the comment to say so.

On the main window side, the palette code in FormActivate moves into ApplyColour so Apply can reuse it. ApplySettings beeps and does nothing while the session is busy. Otherwise it uses the record, writes and flushes the store, and re-applies the display options. It reopens the file only when the aggressivity changed and a file is open. After that it recolours the window and any visible Advanced info or About window. After reading the stored settings on first activation, the last-applied aggressivity has to be seeded. A test should pin down several things. Stay-on-top and the colour take effect, and the colour also reaches the Advanced info window. The store holds the new value. The information revision is unchanged by an Apply without an aggressivity change. The revision grows by two when OK follows an aggressivity change.